The filter engine keeps its state process-wide: one busy flag, one yield hook and one random generator shared by every caller. Two filters therefore cannot run at the same time on different threads, even on unrelated bitmaps. A second run is refused while any run is under way, and runs would disturb each other's Diffuse and Noise draws. Callers should be able to hold separate, independent engines, each with its own busy state, yield hook and draw sequence. Runs on different engines should proceed concurrently, while any one engine still runs one filter at a time.

Today the implementation keeps a file-scope `bool busy` and a function-local static `YieldHook` reached through `Hook()`. `ApplyFilter` returns at once when `busy` is set. `BusyScope` flips that one global, and `Run` hands `Hook()` to every `FilterRun`. The header exposes this as the free functions `ApplyFilter`, `FilterBusy` and `SetYieldHook`. Tests and the fuzzer also script draws through `SetRandomSourceForTesting`, so the generator that Diffuse and Noise use is probably a single shared one as well. All of this amounts to one implicit engine per process. Two threads filtering separate bitmaps would race on `busy` and on the hook, and they would interleave each other's draws.

I want to put that state into an object the caller owns: an `Engine` holding `busy_`, `yieldHook_`, an optional `drawSource_` and its own generator. One alternative is to pass the hook as an extra argument to `ApplyFilter`, but that leaves busy and the generator global. Another is making the globals `thread_local`, but that ties a draw sequence to whichever thread happens to run. It also gives tests nothing to hold or reset, and the window's hook would have to be installed per thread. An owned object makes "one filter at a time" a per-engine rule, and different engines share nothing. It should be non-copyable, because copying a busy flag or a mid-sequence generator has no sensible meaning. The generator sits behind a `std::unique_ptr<UniformDraws>` so the header need not expose its type. That needs `<memory>`, and the destructor must be defined out of line where `UniformDraws` is complete.

`draw` uses the scripted source when one is set and the engine's generator otherwise. The generator is a default-state `std::mt19937` whose state carries over from run to run of that engine, with each draw being `(next() >> 8) * 2^-24` in single precision. Setting an empty source brings the generator back. While a source is set, the generator is not advanced.

There are several edge cases. A call from the yield hook into the same engine must still return at once without touching `progress`, so `BusyScope` takes a reference to `busy_` instead of the global. A call into a different engine from that hook would now run, and that is acceptable. When the hook throws, the scope destructor still clears `busy_`. The empty-bitmap and unknown-code early returns keep their current order relative to the busy check.

Beyond the header, `Run` has to take the hook and the engine, and `FilterRun` needs the engine so the Diffuse and Noise routines can call `draw`. The test helpers move to a single static engine for the engine tests. `ScriptedDraws` switches to `setDrawSource`, and the fuzzer gets its own engine for both the hook and the draws. The window and the command-line tool still need a look so each owns an engine. Wherever `SetRandomSourceForTesting` and the old generator are declared, they go away. The overview comment also refers to `WorkBits` and `SourceBits`, and I'll reword it in plain terms.

Tests should pin down several behaviours. A fresh engine's draws match a default `std::mt19937` under the stated scaling, and they continue rather than restart across runs. Scripting and then clearing the source resumes the generator where it stopped. Reentrant calls on the same engine do nothing. `busy()` is false after both success and a throwing hook. Two engines running the same filter at once on two threads give the same pixels as running it twice in sequence.